Starting a worker thread for a receiving port only accepts a plain function pointer plus an untyped `void*` argument. Any caller that needs to hand the thread some state has to build its own heap bundle, cast it, and get the cleanup right on every path. `startWorkerThread` should accept any callable, including a lambda with captures, and the thread should own it. Behaviour must stay the same on both Windows and POSIX, including the failure paths where the thread cannot be created or resumed. Nothing should leak, and nothing should be freed twice.

Today the Win32 `startWorkerThread` copies `entry` and `argument` into a shared `Control` and hands the new thread a heap-allocated `shared_ptr<Control>`. `run` moves out of that pointer, deletes it by hand and calls `entry(argument)`. In `start()` the raw pointer is deleted by hand in two places: when `CreateThread` fails, and when `ResumeThread` fails and the suspended thread is terminated. The POSIX side has the same pattern with a `Start` struct. The callable's lifetime therefore rests on scattered `delete`s, and the `void*` interface forces every caller to do its own erasure. That probably matters now that a port's worker may be driven by more than the serial line.

I am changing the interface in the shared header to take `std::function<void()>` and documenting that the new thread owns it. On Win32 the function moves into `Control::entry`. Because `Control` is shared between the object and the thread, the callable stays alive as long as either side holds it. Anything the callable captures is therefore released when the last holder goes, which may be on the worker thread. I still need to check that callers are fine with that. On POSIX the function goes into its own heap `Entry`, which `run` adopts.

For the handoff I prefer `unique_ptr` over keeping raw `new`/`delete`. In `start()` a `unique_ptr` holds the shared pointer and passes `.get()` to `CreateThread`. On either failure it frees itself. Only after `ResumeThread` succeeds do I `release()` it, because from that point `run` will adopt it into its own `unique_ptr`. The edge case is the terminate-after-resume-failure path. There the thread never ran, so the handle-side delete is the only one, exactly as before. `pthread_create` follows the same rule: release only on success.

Callers of `startWorkerThread` must switch to passing a callable; I still need to find and update them. A test should start a worker with a capturing lambda and check that it runs exactly once. It should also check that the captured state is destroyed once both the thread and the object are gone. Where it can be forced, a test should confirm that a failed start returns null and frees the callable.